The browser and its mail loads a report file into memory whole, whatever its size. A huge report file can therefore exhaust memory when it is shown or mailed. A report larger than a page can load should be refused with a message, as a missing report already is, and never shown as a blank page. Mailing a text report should not keep a second, bloated copy of it in memory.

In `setze_quelle`, a report that the page would show (a web page is present, or the suffix is in `berichtsendungen()`) is turned away only when `bericht_fehlt` says it is missing. Then `quelle` is cleared, and the text page is handled, so no old report stays behind to be saved, printed or mailed. An oversized file gets no such check and goes on to be loaded. I will add `bericht_zu_gross(datei)` to the same condition, so a file that is too large takes exactly the same path as a missing one, including the clearing of `quelle`. The mail side gets its own limits: `lies_text` and `lies_bericht` compare against `groesste_berichtsdatei`, and `CQIODatei::lies_text` takes a byte cap.

In `erstelle_mail`, the text-page branch now copies `textseite1->toHtml()` into `mail->html` right after `lies_text` has been given the file without reading it (`lesen` is false). For a plain text report, this makes a second and much larger copy for no gain. So I will skip it when `ist_textbericht(textseite1->quelle)` is true. Tests should cover three cases. A file just over the limit is refused and leaves `quelle` empty. A file at the limit still shows. Mailing a text report leaves `html` without the page's HTML.